Once she comes to know a plant's species, the patches of that plant on the map point at a stored copy of the plant rather than its definition row. When that happens the patches stop living their year. They are not grazed, their info line goes blank, and they never go dormant when their withering month has passed. Recognised patches should keep behaving exactly as they did before.

Every piece of the plant year reaches a patch's plant through plant_def. Today plant_def accepts only a record id between 1 and CONSTANTOBJ_ROWS and reads ConstantObj[d.id]. A patch whose id has been moved into the player-object range after identification (probably by tunnista_datakasvit) therefore gets nullptr. The callers then treat it as a gone definition, so grazing, the infostr and VegetationGrowth all skip it. The fix is to let plant_def also accept ids from OBJ_PLAYER_FIRST to OBJ_PLAYER_LAST and read PlayerObj[d.id - OBJ_PLAYER_FIRST].

I keep the same guards on both tables: the type must be IT_PLANT or IT_FOOD and the name must be non-empty. That way a stale or reused stored slot is still refused, just as a cleared definition row is. Row 0 and any id outside both ranges still give nothing. I could use ObjToItem for the lookup, but I'm not sure how it handles out-of-range ids, so I index the two tables directly. A test should define a plant with an unknown unid, plant two patches, and identify it. It should then check that each patch's id is at least OBJ_PLAYER_FIRST, that the patch is still grazed, that its infostr reads "growing patch of 3 sorrels", and that after November's growth both patches are DT_PLANT_DORMANT.